The simulated camera's output is off in brightness and colour. In field mode a field comes out twice as bright as a single row, because the two neighbouring rows simply add. White light does not render grey under the colour synthesis's night-time weights. The default sky background and the nebula and galaxy look too strong. Fields should keep the brightness of one row, white should come out neutral, and the default scene should sit at sensible levels.

Today a field read with FieldReadout::Summed adds frame row y and row y + 1 on the chip at full gain. A field therefore carries twice the signal of a single-row read, and a progressive frame, which the program builds by summing its two fields, carries the same. I want the chip to combine the two rows at half the gain. A field then matches one row, and the progressive sum is twice as bright. I only need to change the readout scaling, not the synthesis: the synthesis still works on sums of vertically neighbouring photosites, and this keeps that structure. The FieldReadout comment and the mosaic description need rewording from "summed" to "combined at half the gain".

The colour cast comes from the silicon response of red 1.00, green 0.86, blue 0.40. I change it to 1.00, 0.68, 0.31, chosen so that white comes out grey under the night-time weights (red 70, green 60, blue 28) once the 8 % filter leaks are counted. I also drop the default sky_per_s from 150 to 90 and lower the nebula clouds, the oxygen core and the galaxy bulge and disc peaks, probably to keep the scene's background and extended objects from dominating at the new levels. For tests, the hand-worked filter model needs the new per-filter responses and white mean. The field-mode test should check that a field sample equals half of the two single rows. The test comparing colour ratios inside and outside the nebula probably needs a slightly looser factor, 1.4, because the nebula is now fainter.